Each node's worker-step decision is stored as a loose set of bit flags (call, kept, walk, gather, sole, next-kept) plus a successor count and a target index. Tests have to probe individual bits, for example checking that the gather bit is set for a wide join. That is hard to read and lets the tests drift from what the worker actually does. I want one per-node plan that says plainly how a node's completions are released, whether its released task is kept, and how it counts. Tests should assert on that plan instead of on bits.

Today prepare_worker_steps fills step_flags, step_succs and step_at on every NodeCacheEntry. A second loop then looks at one-edge walks and ORs in kStepNextKept, kStepGather and kStepSole. The carry test fixture checks that b's tasks gather towards j with `step_flags & kStepGather`. Other tests also read bits: the short-walk order test checks kStepWalk together with step_succs, and the differential test counts walkers through kStepWalk and clears every bit except kStepKept to force the general walk. A bit mask allows combinations that are not valid, and each reader has to rebuild the meaning on its own.

The other files move to a WorkerPlan on each entry. Its fields include keep_released, counts_at_once, succs, counted_once and at, plus a release value that is General, OneGathered or Many. So in the carry fixture I assert that `state->node(kB).plan.release` equals StepRelease::OneGathered, with the same message. A wide join, eight decrements per frame into j, is exactly the case that should plan a gathered release. The rest of the fixture stays as it is: it builds the graph, dispatches nine units and reads the join count through the dep counter. While I'm in the file, the formatter also reflows the JSON string and join_count onto fewer lines with no change in behaviour.

The test should pin the plan value itself, not a flag, so that a planner change that picks another release for b fails at the assertion rather than deeper in the carry steps. I should still check that the old step_flags, kStepGather and similar names are gone from every test file, so nothing breaks the build.